When a log is being recorded at exit, the next start should resume appending to that same file. Today this silently fails if the file's name has a character outside Windows-1252, such as Polish, Czech or Cyrillic letters. Any file name should resume correctly. Settings files from users who never record must stay untouched.

Right now SettingsRecord holds RecordLogFile as one QString, and it is written straight into the RecordLogFile key of Settings.ini. The tests expect that key to be Windows-1252 text, so a name like "łódź.log" comes back as "?ód?.log" and resume then fails to find the file. A plain Müller.log is fine, because ü exists in that code page. I keep the narrow key so that it stays readable. When the path cannot be held in Windows-1252, I also write a second key, RecordLogFileUtf8, which holds the UTF-8 path percent-encoded. On read, PathKeys::load lets the wide value win over the narrow one.

The tricky case is a stale key. Suppose a user once recorded to a Polish name and later records to an ASCII one. If RecordLogFileUtf8 were then dropped, an old value could stay behind and contradict RecordLogFile. So I add RecordLogFileUtf8Key to the struct. It is set when the key held a value in the file, and then the key is written again, empty when it is not needed. Files that never needed the key never gain it. All of this still sits behind RecordLogKeys, so users who never record keep their file as it is. The tests should cover each case. An ASCII name and a Windows-1252 name get no second key. Polish, Czech and Cyrillic names get both keys. A Polish name read at start must resume and be written back the same way.